Both the Calvenor filer and the Pellwick approvals tool create the full GUI application before reading their command line. As a result, probably, even `--help` or `--version` cannot run without a working display, which is awkward on headless build machines and in scripts. The two programs also each carry their own copy of the same option handling. Help, version and `--self-test` should behave as today, but be answered before any GUI start-up, consistently in both programs.

Today `CPellwickApp::Run` builds the `QApplication` first, sets name, organisation and version, then builds a `QCommandLineParser` with a description, help, version and a `self-test` option, and calls `parser.process(app)`. Only then does it decide whether to open `CPellwickDlg` or run the self-test. `CCalvenorApp::Run` does the same with its own description. Because the parser hangs off the live application object, asking for help or the version probably already needs the GUI platform to come up. The option setup is also duplicated word for word across the two programs.

I plan to move the parsing into one shared routine in a new `CommandLine.h`, called as `ParseProgramCommandLine(argc, argv, description)`. It returns a result whose `selfTest` member becomes the local `testing` flag. The call sits after the static name, organisation and version setters, which work before any application object exists, so help and version text stay right, and before `QApplication app(argc, argv)`. The window icon is still set after the app exists. Each program keeps its own description text. The helper has to read `argv` without taking ownership of it or changing it, so `QApplication` still gets the untouched arguments. It also has to exit for help, version and unknown options just as `process` does now.

Tests should check that `--help` and `--version` print and exit with no display, that `--self-test` still sets the flag in both programs, that no arguments means a normal start, and that an unknown option still fails.